The axis's label font can only be reached through the generic font accessors it inherits, while the property it mirrors is called LabelsFont. Users and tests should be able to read and set an axis's labels font by that name, so that code states its intent clearly.

Today TChartAxis inherits Font() and SetFont() from TChartFontObject, and a header comment notes that the labels font is simply the font object's font. The axis label-step test therefore calls chart.LeftAxis.Font() and SetFont() to shrink the label height to 14 pixels before checking LabelSize and ComputeLabelStep. Readers have to know that hidden mapping. I plan to give the axis LabelsFont() and SetLabelsFont() as thin forwarders to Font() and SetFont(). That way there is still a single font object, and the change, invalidation and repaint behaviour of SetFont stays in one place rather than being duplicated or split into a second stored font.

In the test, only the calls change. The font copy is still edited and written back, so the expectations should stay the same: a label size of 14 and a step of 10000. Other callers of the axis font may want the same rename, which I still need to check. The test pins down that setting the font through the new name still changes how labels are measured.